When the RTU-over-TCP slave ignores a request addressed to another slave id, the connection should stay usable: the next request for the slave's own id must still get its normal answer. Today nothing guarantees this, so one stray frame could silently break the session.

The TalksToTheModbusSlave test builds requests by hand. In RTU mode it sends a read of registers 5 to 7 to slave 9 and gets the expected reply with CRC. It then sends the same read to slave 8 and expects no bytes within 300 ms. The test stops there, so it never checks what happens on the same client after that silence. A real bus mixes addresses, so a slave that goes quiet or falls out of sync after one foreign frame is a serious fault. The likely cause is leftover state after the timed-out exchange, such as unconsumed bytes or a client that treats the timeout as fatal. Where that happens still needs a look before I fix it.

The test should pin down that the request to slave 9, sent again on the same client with no reconnect, returns exactly the same reply as the first time. Reusing the same request and the same expected bytes makes any resync or framing problem show up as a byte mismatch. I also update the comment above the test to describe this extra step.